Removing or moving a song within one of your own playlists is slower than it should be on large playlists. Every edit appears to make the playlist store duplicate the whole song list just to take out or shift a single entry. Edits should touch only what changes, and the page should still post the usual "took … out of …" message.

Right now removeSong and moveSong each take a full copy of the shown playlist, via shown(), and hold it as an optional Playlist while calling m_playlists->remove or move. They use that copy only for its id, for the isOwn check, and, in removeSong, for the name in the posted message. The copy probably shares its path list implicitly with the store's own copy. While it is alive, the store's edit has to detach, which duplicates every path just to drop or reorder one. The fix is to hold nothing across the edit. I check ownership with shownOwn(), pass m_shown as the id, and in removeSong keep only the name, taken before the edit, for the message.

Holding the copy and resetting it before the call would also work, but it still copies the whole playlist for no reason. Things to confirm: shownOwn() covers the same null and ownership cases as the old check, and m_shown is the same id that shown() returned. A test should check that removal and moving still change the playlist correctly and that the message still names the playlist. If the project can count detaches, it could also pin down that no full path copy happens.